The tests hard-code "/tmp" when they make their scratch files and folders. On a machine where temporary files belong somewhere else, such as one with TMPDIR set or no writable /tmp, they fail or write to the wrong place. They should use the system's temporary directory.

In the TaskFile fixture, SetUp builds a fixed char array, "/tmp/bb_file_XXXXXX", and passes it to mkstemp. It then closes the descriptor and keeps the name in path_. The same fixed "/tmp" prefix appears in the temp-folder setup of many test files and in the fuzz scratch folder. The root cause is the literal prefix, so the fix is to ask std::filesystem::temp_directory_path for the base and append the same name with its XXXXXX suffix. That respects TMPDIR and similar settings.

mkstemp and mkdtemp need a writable buffer. A std::string works, because its data() is non-const in C++17 and the template stays the same length. path_ takes the string after mkstemp has filled it in. The file now needs the filesystem and string headers. In the tests, temp_directory_path is left to throw on failure. In the fuzz helper, which is not a test, I use the error_code overload and abort with a message. A test should check that the file is created under the temporary directory.